Storing a large program's debug data is slow at the point where locals are deduplicated. Readers emit runs of records that share a few short location blocks and extras; for example, one local split over the pieces of its function's frame base alternates between several of them. Only the single most recent extra is remembered, so these runs keep missing and fall through to the full hash table. That table's lookup also redoes its load arithmetic on every call. Ingest should be faster, and the stored results must not change.

Today `flat_ref_table::find` checks `(count_ + 1) * 4 > slots_.size() * 3` on every lookup, hit or miss, so each call pays a multiply and a compare against the slot count. I want to work the threshold out once in `grow()` and keep it as `grow_at_`, so the hot path becomes one compare against `count_`. An empty table starts with `grow_at_` at 0, so the first lookup still grows it to 64 slots, and `clear()` has to reset `grow_at_` together with `count_`. With `slots_.size() / 4 * 3 - 1` the table grows one entry sooner than before: at 64 slots it now grows at 47 entries instead of 48. That keeps the table under three quarters full after an insertion, which is harmless.

Next, the single `last_short_extra_key` / `last_short_extra` pair in `store_indexes` only helps when the same extra repeats back to back. I want a small direct-mapped cache of 16 entries, picked by the top bits of a Fibonacci hash of the packed key, with one cache for locations and one for extras. It stores refs, not slot pointers, because a later `find` may move the slots while a ref stays valid. A ref of 0 marks an empty entry, so looking up key 0 on a fresh entry is a plain miss. A collision just overwrites the entry. The callers in the store, and every place that clears `short_locations` or `short_extras`, probably need to clear these caches too, and that needs a look. Tests should check when the table grows, that records alternating between several keys dedupe to the same refs as before, and that a cache is empty after clearing.